Searches on a large Orvo database are slow. Today every query checks its conditions row by row. A word search tests three Like patterns on each record, and a frequency search reads forty fields per record. Common searches should return the same rows, in the same order, much faster, and tests should be able to compare fast and plain results.

Right now SqlTranslation::translate turns a query into a TranslatedQuery. That holds fromAndWhere and orderBy, and keysSql() builds the rowid/Description query from them. SQLite then evaluates every condition against every row. The queries the program builds come in a few fixed shapes, and each has a cheaper equivalent. A word search's ends-with, contains and starts-with terms on the same text reduce to the contains test alone, because the other two each imply it. A starts-with on Description can be a range on the description index. A numeric Like on the frequency fields can read the frequency table that OrvoDatabase maintains with triggers. I'll keep the one-argument translate as the plain translation. I'll add an overload that also takes what the open database offers: whether the contains function is registered and whether the frequency index is complete. Without those, the shortcut must not be taken.

The shortcut goes into fastKeysSql, and keysSql() returns it when it is set. I'll record which shortcut was taken in fastPath so Data1 can report it. A global switch turns the overload back into the plain translation. Tests then run each shape both ways and check that the rowid lists match exactly in order, ties included, with nulls and a missing or stale index covered. The translation source, Data1's refresh and the benchmark still need updating to use this.